A product dose can be finite yet too large for a project record to keep. That happens with a brine no product can treat, a limit near zero, or a ratio at the database's limit. The design then fails to save or open properly. Such a dose should count as no recommendation, and the design should still save and reopen.

Today DoseRecommended only asks whether both doses are finite. EvaluateProduct sets ConcDose and FeedDose from the product ratio and minimum dose with no upper check. A huge but finite value therefore passes as advice. A project record probably cannot store it, and that is the source of the save and open trouble. I will bring DoseRecommended into line with what a record keeps by using SaneStoredNumber from the stored-number code instead of isfinite. After working out the doses, EvaluateProduct will clear ProductOK and zero both doses whenever either one is not storable. Zeroing them, rather than only flagging them, means the record holds nothing it cannot keep.

The header comments need updating to match. A test should step ProductRatio across the limit. The cases sit just inside it (8.4e28 times C75), just past it (8.6e28) and well past it (1e30). Inside the limit the doses must stand as worked out, to within the ratio times 1e-9. Past it, ProductOK must be false and both doses must be 0. The test fixtures also gain a choice of test database and a way to pick a product row, which should make an end-to-end save/open check possible.